The port tracer misses events in two timing-dependent cases. When two processes let go of the port at the same moment, whether by closing it or by being killed, only one close may be reported. That happens most easily when one of them opened the port read-only, since two identical close notifications can be merged into one. On a single-CPU machine, the tracer can also be woken by an open before the opener holds its descriptor, so that process's first write is lost. Every process should get its own close record and be captured from its first write.

The tracer probably learns of opens and closes on the port through inotify and then works out which process is involved by looking at who holds the device. Both failures come from trusting one notification to map to one process at one moment. inotify merges back-to-back identical events, so two read-only closes that arrive together can become a single event. The tracer then reports one Closed and drops the other process's close, and the kill path ends the same way. On one CPU, the open notification can run the tracer before the opener's fd is installed. A scan at that instant finds nothing, and unless something rescans, the first write goes untraced. I think the fix belongs in the tracer's bookkeeping: on any close event, compare its set of attached processes against who still holds the port. On open, it should keep looking until the new holder appears rather than giving up after one scan. That work lives in other files and still needs a careful look there.

For the tests, the first should start two holders per round. One is the usual app, and the other is a shell that opens the port read-only on fd 3, says "opened", and waits. I wait for both open records, then either send "go" to both or SIGKILL both, alternating by round. The test must then see exactly two records, Closed for each pid, over 16 rounds so the race gets a fair chance.

The second test pins the driver to CPU 0 with taskset and runs a one-shot open-and-write app on that same CPU, ten times. Each round must give Attached with Written "AT" followed by Closed. I also add the algorithm header, which the helpers in this file probably need.